Opening a model hands the path straight to Gmsh, so a Gmsh script would be run rather than read as mesh data. Such files should be refused with the usual read error, and the header's format list should only name formats that are actually read.

Today the contract on readModel promises a ModelReadError only for a file that is missing, unreadable or rejected. Anything else goes to Gmsh, which runs script files (such as .geo) instead of loading them as data. I want the refusal to happen before Gmsh sees the file and to surface as the same ModelReadError, so callers need no new handling. The header comment should say so. I also drop MED from the example format list, point readers to docs/models.md for the full rules, and let the implementation carry the actual check, probably keyed on the extension without regard to case.

While I am in the reader, I reorder the no-values exit in readView so the success path returns first. The behaviour stays the same: the same note, then nullopt. A test should feed a script file and expect ModelReadError with no script side effects, and check that ordinary mesh files still load.